The main panel's fit check measures the panel only as it looks freshly loaded, before any controller is connected. Once a controller is connected, the unit labels and ring texts take their real, wider values. Status words such as "26 parameters read" are also meant to appear on the panel itself, beside the line's state, rather than in a status bar. The panel must still show every control whole at 1024×600 in that connected state, and a larger window must still give the extra room to the groups and entries.

Today the fit tests derive from GuiTest. They load MainPanel::file into a member handle, show its root, resize it, and wait until the size takes. For each visible, non-empty control they check that the widget got at least its minimumSizeHint. The larger-window test measures the liveGroup box and the svEntry width at 1024×600. It then calls resetPanels, loads the file again at 1600×1000, and compares. Everything is measured on a panel that has never talked to a controller. That means units and ring entries show whatever short placeholder text the file carries. A panel that fits in that state can still overflow 1024×600 once real texts arrive. The risk grows now that status words go to a label on the main panel beside the line's state. showStatus finds that label by its statusMessage property, sets its text and tooltip, and clears it after kShownMs, instead of calling QStatusBar::showMessage.

So the fit has to be judged connected. The controller fixture already brings up the panels through gPanels and can connect. I'll base MainPanelFit on ControllerTest and drop the private load. shownAt will work on panelRoot(gPanels.main), and each test will call connect(1) before measuring. Loading the file again and faking values by hand would only test my guesses about what a connection writes. Connecting exercises the real path.

The larger-window test can no longer reset and reload. That would throw away the connected state and, probably, the panel handles the fixture owns. Instead I resize the same root from 1024×600 to 1600×1000 and compare the same liveGroup and svEntry widgets before and after. That is also a cleaner comparison, because it uses one widget tree. Timers stay skipped by the existing visibility and empty-size check. The waitUntil on the root size still guards against a window manager refusing the size, and the assertion that the root is exactly 1024×600 stays.

What the tests should pin down: when connected, root->minimumSizeHint is at most 1024 wide and 600 high. Every visible control gets at least its own minimum hint. Widening the window grows liveGroup by more than 100 pixels and makes svEntry wider. Separately, the bulk-read test should check that the panel's message label actually reads "26 parameters read". That confirms the words land on the panel and not only in the kept status.